The road-choice tests describe the second argument of `Road::first` and `Road::afterNts` as the host being "remembered". What it really means is that an NTS key exchange with that host has completed before. The row names and the file's opening comment repeat that vague wording, which hides why a NIST host or a blocked host must stay on NTS.

The NTS hosts-file test is also heavier than it needs to be. It builds a nested install folder and checks a path mapping, and it carries rows that add little. The tests should state the condition precisely and cover only the reading and writing cases that matter.

The choice test currently feeds a boolean column named `remembered` into `Road::first(listed, remembered)` and `Road::afterNts(listed, remembered, result)`. Its rows say things like "remembered from an earlier run, now blocked" and "NIST host remembered as offering NTS". The fact these rows depend on is narrower: a host goes into the file only after a key exchange with it has completed. That is why the road refuses to fall back to SNTP for such a host. I want the column and the row names to say "completed before" and "completed a key exchange", so a reader sees the reason for "no downgrade" at once. The file's opening comment should also describe the file as hosts that offer NTS. The wording the user sees about a host "remembered as offering NTS" stays as it is. Only the test vocabulary changes, and the expected `step.next` and `step.why` values are untouched.

The memory test today builds a `DriveC` over `C:\Horavane`, calls `ensureFolders`, and checks that `NtsMemory::path` maps to `Horavane/NtsHosts.txt` under the temporary folder. Only then does it write the file. That path check is about how the drive maps folders, not about reading and writing the hosts file. It is probably covered where the drive itself is tested, but that still needs a look before I drop it. With `C:\` as the install folder, the file sits straight in the temporary directory. No folders need creating and the test reads only what it is about.

For the rows, I drop "none yet". Every remaining row then has bytes to write or is the folder case, so the setup becomes a single check. It either makes a folder named NtsHosts.txt or opens, writes and flushes the file. The flush matters because the `QFile` stays open while `NtsMemory::read` runs, and the bytes must be on disk by then.

I also drop the 4 MB single-record row. I should confirm that the bound on record length is still exercised somewhere, because I do not want that limit left untested. The folder row becomes "hostile: a folder in its place", the one hostile case kept.

The damaged row changes its space-containing record from a different host to "a.example no". It now starts with the one valid name. The expected set stays exactly `a.example`, so a record that looks like a known name with junk after it is shown to add nothing. The NUL record, the `\xff` record and the cut-off last record must also yield no names. The row name becomes "no other host name, the last record cut off".

The test should then pin down three things. Reading returns exactly the expected set, ignoring case and a trailing dot. `NtsMemory::remember` with " New.Example. " returns true unless a folder blocks the file. After remembering, a fresh read includes `new.example`, normalised, next to the hosts already there. In the folder case, both reads come back empty and nothing is added.

Alongside this, the wider suite is being trimmed in the same spirit. The roads test loses its `userStarted` column and the test NTS server loses the early-transmit and wide-root-distance tricks. This file needs nothing from those, but they should build together.